The per-frame tick reaches straight into global game state, the interface state, the event counters, the daily-play record and the real clock. That makes it impossible to run a tick against a state of our choosing or at a chosen time, and it lets side effects such as writing the daily file happen out of sight. The tick should work on state handed to it, at the time handed to it. It should report the platform work it wants done back to the loop, not do that work itself. It should also keep a ranked daily's result up to date as each shot resolves.

Right now `runTick` takes only an optional `RecordingSteps` pointer and pulls everything else from globals. It reads `gameState`, `currentTicks()` for the timed clock, `gameEvents`, `liveEffects()` and `cosmeticRandom()`, and `countHoldFrame()` reaches the interface state on its own. The recording steps are bare function pointers called with no context, so the drawing code behind them has to read the same globals. `runTickRecorded` returns only whether the recording differs from what is on screen.

The surrounding code is moving game-adjacent state into a single `Midend` object, with fields such as `m.game`, `m.ui`, `m.events`, `m.daily` and `m.board`. The actions and checkpoint code already take a `Midend&`, and the loop now gathers `Effects` from each call and carries them out through `carryOut`. The tick is the odd one out. It has to take `Midend& m` and a `Now`, store `now` into `m.now` so the helpers that read it see this tick's time, pass `now.ticks` to `runTimedClock`, give `m.ui` to `countHoldFrame`, and give `m` to `liveEffects` and `cosmeticRandom`. At the end it returns `takeEffects(m)`, so any requests raised during the tick go back to the loop. That matches what `handleEvent` and `stepDailyBoard` return.

The drawing steps need the model as well, so `record` now passes a `Scene` made from `m` and `presentation` as the first argument to every step. I considered a global "current midend" pointer instead, but that would bring the hidden state back, so the scene goes through the arguments. The empty `none` table can be `constexpr`.

For a ranked daily the result should follow the score shot by shot. I compare `m.events.shotsResolved` before and after `advanceShot` and call `updateDailyResult(m)` only when the count changed. That avoids work on every idle frame and keeps the update inside the `Playing` branch. The tick where the clock runs out comes after `advanceShot`, so a shot resolving on that tick is still counted first. `runTickRecorded` now has to return both the effects and the differs flag. I return `Effects` and write the flag through an out pointer. The callers, `tickAndDrawIfChanged` and the loop, need updating to match.

Tests should check three things. A tick run with a given `Now` drives the timed clock from `now.ticks`, not the wall clock. A resolved shot in a ranked daily updates the daily result, while a tick with no resolved shot leaves it alone. Effects raised during the tick come back in the returned value and are not carried out inside it. A recorded tick should also report differs the same way as before.